On list items, the add button keeps creating sub-items with no upper bound, even past the number of sub-items a saved document can hold. A protocol built that way cannot be saved and reopened faithfully. Adding should stop at that maximum: the add button should be disabled once the item is full and enabled again after a sub-item is removed. Separately, the delete button drops the last sub-item at once. A particular item type should be able to refuse or confirm that deletion first, so a user does not lose a filled-in row by a single stray click.

Today `CExtItem` wires `btn_add` straight to `slot_addItemWidget` and `btn_delete` straight to `slot_deleteItemWidget`. The add slot calls `addSubItem()`, shows the delete button when there are at least two sub-items, and emits `listItemsWidgetChanged`. Nothing compares `lstSubItems.size()` with the limit the document format stores, `iMaxStoredSubItems`. The delete path runs unconditionally, so no subclass can step in before the last row disappears.

For the limit, I check twice. `slot_addItemWidget` returns early when `lstSubItems.size() >= iMaxStoredSubItems`, which also covers any caller that reaches the slot some other way than a button click. A small `updateAddButton()` then sets `btn_add` enabled exactly while the count is below that limit. It has to run after both an add and a delete, right next to the existing `btn_delete->setVisible(...)` calls, so the two buttons stay in step. The initial state after construction and after reading a document still needs a look. If sub-items are filled in through a path that bypasses these slots, that path should probably call `updateAddButton()` too.

For deletion, I don't put the veto inside `slot_deleteItemWidget`. That slot is probably also used programmatically, for example when a document is read into the form or rows are trimmed, and those callers must not trigger a question. Instead the button's connection becomes a lambda that asks `mayDeleteLastSubItem()` first and calls the slot only on approval. The base version presumably allows it, and subclasses such as the methods set can override it, likely to ask through `CUserDialogs::confirm`. The new `CMethodsSet::restoreRow`, which sets a combo's index under a `QSignalBlocker`, suggests that a row may need to be put back without side effects. I have not settled how it ties in with this hook.

Tests should pin down a few things. Clicking `btn_add` repeatedly never grows the list beyond `iMaxStoredSubItems`. The button is disabled exactly at the maximum and enabled again after one delete. `listItemsWidgetChanged` is not emitted when an add is refused. With scripted dialogs answering "No", a delete click leaves the row count and the document bytes unchanged. Writing and rereading a form filled to the maximum should give the same bytes. The remaining edits in this file are only line reflows with no change in behaviour.